JSON output from the command-line tool can contain bytes that are not valid UTF-8, such as stray high bytes, truncated sequences, surrogates or overlong forms. Strict JSON readers then reject the whole document. Every JSON string the tool writes should be valid UTF-8, and real text must stay readable.

Strings reach `Json` from decoded streams and from model data, and either can carry arbitrary bytes. The escaping probably copies anything at or above 0x80 through unchanged, so a lone 0xFF or a cut-off three-byte lead ends up verbatim inside the quotes. I plan to validate each sequence while escaping. A well-formed one, like "左边距", passes through untouched. Anything else becomes U+FFFD, one per offending byte. That is simpler to reason about than grouping a maximal subpart, and it never drops data silently. So "\xE5\xB7" gives two replacement characters, an encoded surrogate (ED A0 80) gives three, and the overlong C0 AF gives two.

Control characters and DEL become \u00XX, and so does newline, which gets no short form. Quote and backslash get a backslash. The test pins each of these byte for byte, including a sequence truncated at the very end of the input. That is the easiest case to get wrong by reading past the buffer.